HTML escaping is written out several times across the project: in the rule help page title substitution, the HTML builder and the rule code text. The copies disagree (only some handle the apostrophe), so one text can come out escaped differently depending on where it is rendered. There should be one shared escaping rule that every caller uses.

Today `TRuleHelp::SetTitle` escapes the title with a private `HtmlEscaped` in an anonymous namespace. It handles `&`, `<`, `>` and `"` but leaves `'` alone. `THtmlBuilder::Escape` also turns `'` into `&#39;`, and `CodeText` in the rule help data has yet another inline switch. Rather than fixing the title copy by hand to match the builder, I am moving all of them onto a single `EscapeHtml` in util/TextEscape.h. The builder's `Escape` will just forward to it, and `CodeText` will escape first and then turn `\n` into CR LF. The same header also takes the SQL identifier quoting and the record-to-JSON loop used by the CLI commands.

`THtmlBuilder::Escape` keeps its old output only if `EscapeHtml` escapes the apostrophe as well. If it does, help page titles will probably start showing `&#39;` where a bare `'` appeared before. That is harmless in text and inside double-quoted attributes, but I still need to check it. The change to `SetTitle` is only the call; the placeholder replacement loop stays as it is. A test should give `SetTitle` a title containing `&<>"'` together with a document that holds several `{title}` placeholders. It should pin the exact escaped output at every place the placeholder appears.